Code that handles secret big integers needs to move a value's limbs into a fixed-width buffer. The number of steps and the memory touched should depend only on public widths, never on the value's actual size. It should also report when the value does not fit the buffer, without branching on its contents.

The existing constant-time helpers here, such as secure_pow_mod, work on limb views, but nothing reads a value's limbs into a caller-owned span without looking at its size. I plan to read _mp_size as a limb, via a signed 64-bit cast (hence <cstdint>), and derive a sign mask from its top bit behind ct_barrier so the compiler cannot turn it into a branch. The magnitude is then (size ^ sign) − sign. The loop runs to the larger of out.size() and _mp_alloc, which I treat as public because widths set it. Each limb is masked with ct_lt_mask(i, length), so stale limbs past the live size come out as zero. Indices past the allocation read zero, and limbs past the output are ORed into a returned excess instead of being dropped.

Only the magnitude is copied, so callers have to handle the sign and test excess for overflow. Tests should cover a zero value, a negative value (magnitude only), a value whose allocation still holds stale high limbs, an output longer than the allocation, and a value too wide for the output, which must give nonzero excess.